When I type in the genre box, it offers matching genre names. If I then press Enter without picking one of the offered names, nothing happens: the row is not updated, and I have to press Enter again. Enter should update the row, just as it does when no names are offered.

The present test sets the genre with `setEditText("Synthpop")` and presses Return on the combo box. That path never opens the completer popup, so it misses what a user actually sees. The editable combo's completer uses `PopupCompletion` with contains-matching and is case-insensitive. Typing therefore opens a list of fitting names. That popup takes the key events, and a Return with no highlighted entry is probably used only to close the list. The line edit never gets it, so Update does not run.

My fix is to filter key presses on the popup. When the popup has no valid current index and the key is Return or Enter, I hide the popup and send the event on to the line edit. If the user has highlighted a name, the completer still handles the key and picks that name. Switching to inline completion would also avoid the problem, but it would lose the contains-matching offer.

The test should select all the text in the line edit and type "Synthpop" with `keyClicks`. It should assert that the popup is visible and press Return on the popup itself. Then it should check that the cell reads "Synthpop" and is emphasized.